The sidebar's summary panel only works in English. Its section titles ("Summary", "Categories", "By Risk"), its row labels ("Orphans", "Total", "Size", "All Categories") and its accessible name are fixed English literals. The category and risk rows show the enum's raw internal value instead of a user-facing name. The total size also ignores any localisation. When the app runs in another language, the sidebar should show translated text, readable category and risk names, and a size string that suits the locale, consistent with the rest of the interface. Screen-reader users should get the translated name too.

Right now SidebarView builds every fixed label from QStringLiteral. The accessible name and the three section titles are plain English, and so are the labels passed to the SummaryRow instances for orphans, total, size and all categories. None of these reach Qt's translation system. The category and risk rows take their labels from rawValue(category) and rawValue(risk). That is the enum's serialised identifier, not something written for people. The size row is filled in refresh() through ByteCountFormatter::fileSize, which may well not pay attention to the active translation or locale.

The same gap runs through the other views being converted alongside this one: BulkActionSheet, DetailView and ScanToolbar. It makes sense to fix them all the same way. Static UI text goes through tr() so lupdate can pull it out and the QTranslator in use can replace it. Enum labels and byte sizes go through one shared helper, DisplayText, with an of() overload per enum and a fileSize() function. I'd rather have that helper than call tr() on rawValue() at each site. rawValue strings are probably used for persistence or matching, so they must stay stable. Wrapping them at runtime also gives lupdate no literal to extract. A single DisplayText keeps the label for a category identical in the sidebar and in the DetailView's category cell. It also keeps the risk label identical in the sidebar row and the detail pill.

The SF Symbol names such as "exclamationmark.triangle.fill" and "tray.2.fill" stay as QStringLiteral. They are icon lookup keys, not text, and translating them would break the icon lookup. The same goes for the RemnantCategory and RemnantRisk values, which still drive the m_categories and m_risks indexing and setSelectedCategory. Only their display labels change.

There are a few edge cases. The SummaryRow labels for the summary block keep SummaryRow::SummaryLabelWidth. Translated words may be longer, so I need to check whether that width clips or elides them. The counts are still set with QString::number, so they are not localised. I'll leave that alone here, but it is probably worth a separate pass. The ByteCountFormatter include can stay for now, but once fileSize goes through DisplayText it may no longer be used in this file. The rows are built once in the constructor, so a language switch at runtime would not relabel them unless there is a LanguageChange handler. I need to look at whether the app supports switching without a restart. Swapping to DisplayText::fileSize in refresh() means the size value does update on each refresh.

Other things have to change alongside this. DisplayText itself has to exist, with of() overloads for RemnantCategory, RemnantRisk and FinderTagColor, plus fileSize(). ProgramTranslations is apparently where translations get loaded, and the .ts files need regenerating so the new SidebarView contexts appear. Since SidebarView calls tr(), it needs to be a QObject with Q_OBJECT, or at least declare its translation context. I need to confirm that in the header.

For tests, I'd pin down that DisplayText::of gives a non-empty, human-readable string for every category and risk value, and that it differs from rawValue where the two are meant to differ. A widget test can build a SidebarView under a dummy translator and check that the section titles and row labels come from the translation. It should also check that clicking a category row still selects the right category, and that the size row shows DisplayText::fileSize of the summary total after refresh().